The HTML tokenizer's states are listed in more than one place: the state enumeration declares them, and the machine's step function has a long switch that maps each state to its handler. Adding, renaming or removing a state means editing every list by hand and keeping them in step, and it is easy for them to drift apart. I want the set of states and the handler each one dispatches to written down exactly once, with every other place built from that single list. Tokenizer behaviour must not change at all.

Right now `Tokenizer::Machine::step()` switches on `state_` and has one case for every state, from `Data` through `NumericCharacterReferenceEnd`. Each case returns the result of a handler call. Many handlers are shared and take arguments that pick the variant. `rawTextLessThanSignState(Rcdata, RcdataEndTagOpen)` and the Rawtext version differ only in the states they pass. `scriptDataEscapedState` takes `kEscapedScript` or `kDoubleEscapedScript`. `doctypeIdentifierState` takes `'"'` or `'\''`. `attributeValueQuotedState` takes one of two stop sets. Any state not matched falls through to `return false`. The enum that declares these states probably holds the same names in the same order, so the list is kept twice.

I want one list of `STATE(identifier, handler)` entries, where the handler is the complete call expression including its arguments. That list goes in `render/html/tokenizer_states.inc`. In `step()` I define `STATE` to expand to `case identifier: return handler;`, include the file inside the switch, and undefine `STATE` right after. The enum declaration, which probably lives in the tokenizer header, should include the same file with `STATE` expanding to just `identifier,`. I still need to confirm where that enum is declared and whether anything else, such as a state-name table for debugging or tests, lists the states and should be built from the file too. The `.inc` file needs no include guard because it is meant to be included several times. It may also need adding to the build's header list so that editing it triggers a rebuild.

I am choosing a macro-generated switch over a table of member-function pointers indexed by state. The handlers take different arguments, so a table would need wrapper lambdas or extra member functions for every variant. It would also rely on the array order matching the enum order, which nothing checks. A switch on the enum keeps the compiler's missing-case warning, and keeps the calls direct so they can be inlined. Putting the whole call expression in the macro argument means the per-state variants stay written exactly as they are now.

I need to watch a few preprocessor details. Handler arguments contain commas, as in `rawTextEndTagOpenState(Rcdata, RcdataEndTagName)`. Those commas sit inside parentheses, so the preprocessor keeps the call as one macro argument. The character literals `'"'` and `'\''` are ordinary tokens and pass through unchanged. Handler expressions name enum values such as `RawtextLessThanSign` unqualified, so they still resolve only because the expansion happens inside a `Machine` member function, just as the current code does. In the enum expansion the handler argument is dropped and never evaluated, so members it refers to do not have to be visible there.

The states and their handlers must be copied over exactly. That includes the cases where two states share a handler: `AfterDoctypePublicIdentifier` and `BetweenDoctypePublicAndSystemIdentifiers` both call `afterDoctypePublicIdentifierState()`. Both doctype identifier keyword states call `afterDoctypeKeywordState`, each with its own next state. The order in the file must match the current enum order, in case anything depends on the numeric values. The fallback `return false` after the switch stays.

Nothing should behave differently, so the existing tokenizer tests are the main check and should pass unchanged. A useful addition is a test that drives input through each family of states: RCDATA and RAWTEXT end tags, escaped and double-escaped script data, both attribute quote styles, both doctype identifier quote styles, CDATA, and numeric and named character references. That would catch a handler argument mixed up while moving the list. Building with the switch-coverage warning enabled confirms that no state was lost between the enum and the dispatch.